The assistant card and the knowledge-base card each run their own copy of the same hover animation. Each one makes a QVariantAnimation with a 200 ms InOutCubic ease, keeps a progress value from 0 to 1, and on every step relays itself out and repaints. Any tweak to the hover feel, such as duration or easing, has to be made twice and can drift apart. I want this hover progress shared so the grid cards rise and glow the same way from one place. The look and behaviour users see must stay the same, including a card that starts out already hovered.

Today AiAssistantBigItemView owns a QVariantAnimation and a qreal m_progress. The constructor sets the duration to 200 and the easing curve to InOutCubic. It connects valueChanged so each step stores the value, calls _layout() and calls update(). It then seeds m_progress from m_isHover. setHover stops the animation, starts it again from the current m_progress toward 1 or 0, and calls _layout(). _layout() and paintEvent both read m_progress to find the card's top offset and to feed paintRaisedCard. DataSetFileItemView runs the same block nearly line for line, but never seeds its progress, so it starts at 0.

I am moving this into a small helper QObject next to paintRaisedCard, since that shared file already holds the hover look for these grid cards. It takes an onStep callback, a parent and an optional starting hovered state. It exposes value() and animateTo(bool). It keeps the same duration and easing, and it restarts from the current value so an interrupted hover reverses smoothly. I considered a mixin base class or a template over the card widget, but both cards already subclass QWidget, and a callback keeps it simple: each card passes a lambda that calls its own _layout() and update().

The assistant card must keep its initial state. It passes isHover into the constructor so value() starts at 1 for a card that is hovered from the start. The knowledge-base card uses the default, which matches its old m_progress of 0. The helper is constructed in the member initializer list. The assistant view's constructor body still calls _layout() at its end, and that call now reads m_hover->value(). m_hover is built in the member initializer list, so it is initialized before the body runs. The helper is parented to the widget, so it is destroyed with it.

Several other places have to change with it. hoverProgress() in the assistant header can no longer be inline over a member, so it moves to the .cpp file and returns m_hover->value(). Both headers replace the QVariantAnimation forward declaration and the m_progress member with a forward-declared HoverProgress pointer. The QVariantAnimation include moves from the two card files into the shared painting file. The shared header needs QObject and functional.

A test should check that hoverProgress() is 1 right after building a hovered assistant card and 0 for an unhovered one. It should check that calling setHover(true) moves hoverProgress() toward 1 and ends exactly at 1 after the animation finishes. It should also check that reversing the hover partway through starts from the current value rather than jumping back to an endpoint.